Reporting a WinSock failure today means every caller has to work out which string-table entry holds that error's text and decide what to say when the table lacks one. The numbered message families (WinSock errors, SMTP HELP topics, resolver results) should have one shared, readable way to reach their texts. A missing entry should still give a message that shows the error number, so the log stays informative.

Right now this header offers only LoadStringResource, which returns null when the table has no string for an id, plus named constants for the individual messages that code cites. The numbered families are not in the enum. Their bases would end up as bare arithmetic at each call site: WinSock errors map to string error − 9000 (10004 → 1004), SMTP HELP is 2000 with topics 2001–2010, and resolver results are 2100 minus the result code, which counts downward. I want those bases in the enum next to the other ids, with comments giving the direction of each mapping.

For WinSock I also want a single function that returns a std::string, so the null case is handled in one place and falls back to "WinSock Error #%d." with the number. That means including <string> here. A test should check that 10004 reads string 1004, that an unknown error gives the fallback with its number, and that the offsets match the table.